When the program plays live through JACK, the file dialog's sound preview still renders each sound to a WAV file and plays it through the ALSA player. Previewed sounds should play through the same live output as everything else, and previewed WAV files should still play as they do now.

Right now PlayCurrentFile stops the player and loads the sound into preview_->PreviewSound. It then works out the render length and a temporary WAV path, and renders into a WavFileSink for player_. The dialog knows only about AudioPlayer, so it has no way to reach a JACK client. I don't want the dialog to depend on JACK. Instead I'll give it an optional callback, SetSoundPreviewer, that takes the loaded Sound and the folder of its file. The folder matters because a WAV-file oscillator's sample lies beside the sound it belongs to. If the callback returns true, the dialog sets Playing and returns. If it returns false, or no callback is set, the dialog renders as before. WAV files never reach the callback.

To make this work, the soundFolder computation has to move up, ahead of the render-length and wav-path checks, so the previewer can use it. The header needs functional, string and model/sound.h. The main window probably installs the previewer when it has a live JACK output. A test should pin down three things: a previewer that accepts skips rendering, one that declines falls back to the player, and a previewed WAV file goes to the player.